The check that the readers refuse the text of a multi-frame set lives in its own test. That test uses one fixed two-frame set and a hand-kept list of four formats. A format that gains a reader later is not covered unless someone remembers that list. Every format with a reader should be checked against the same random sets the export test already writes.

Today TheReadersRefuseTheTextOfASet builds one Set from a fixed seed of 7 with two frames. It writes it in Asm4, CppArray, FileForm and Db, and checks the read-back error. Db must report "line 1: the text holds the frames of a set", and the others "the text of another picture starts here". EachFrameIsItsOwnExport already loops over every export row and over random sets, and already has `out.text`, `row` and the `device` flag in hand. So the refusal check fits inside that loop and needs no list of its own. I gate it on `row.read != nullptr`, so formats without a reader are skipped, and on `set.frames.size() > 1`, because one frame is not a set and should read back cleanly.

The open point is choosing the message by `device` instead of naming Db. Under the old test only Db expects the "frames of a set" message. I still need to confirm that `device` is true exactly for the readable formats that answer that way. I stream the error into the failure message so a mismatch shows what the reader said. After that, the separate test goes away.